Exporting a project to the exchange (QDPX) file reads every evocation through the project's single database connection. On large projects that read is a good part of the export, and nothing else in the export can start until it finishes. The export should read the evocations faster by reading from the same database file on more than one thread at once. The output must stay the same.

Today DbSession::open picks its flags from the access mode and opens one sqlite3 handle. The export streams every evocation through that handle with for_each_exchange_row, in a single unbounded query. One handle cannot usefully serve two threads, so I need extra read-only handles on the same file. I add open_reader on DbSession and have it and open share a private open_with that takes explicit flags. A reader opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, because each reader is used by only one thread at a time and SQLite need not lock it on every call.

A separate connection sees only committed data. So open_reader returns nullptr while in_transaction() is true, since the reader would miss pending writes. It also returns nullptr when path_ is not an actual file, such as a database with no file of its own. The caller then falls back to the project's own handle, and it also falls back if opening throws AppError. Callers need an id range to split the scan, so for_each_exchange_row takes an IdRange and id_range gives the key bounds. A test should check that a reader counts committed rows, that open_reader is refused while writes are pending, and that it works again after commit.